When a message box, yes/no question, replace confirmation or file chooser is closed from the keyboard (Enter or Escape, for example), the release of that key probably arrives only after the dialog has been destroyed. It then goes somewhere else, most likely the application window underneath. That window sees a key-up it never saw pressed, which can trigger stray behaviour. Closing a dialog by keyboard should leave no trace in the rest of the program, and the dialog should still disappear from the screen straight away.

Every modal dialog here follows the same pattern. It calls gtk_dialog_run, then gtk_widget_destroy on the dialog, then FlushDialogsAway, which loops gtk_main_iteration_do(FALSE) while gtk_events_pending. The flush was meant to clear things up after the dialog. But the destroy comes first, so the dialog's window no longer exists by the time the key release is processed. That event has no dialog to go to and probably ends up in the main window's key handling.

I want to reverse the order, but without leaving the dialog visible while events are pumped. So I'll add a single helper, DismissDialog. It hides the dialog, then flushes pending events, then destroys it. gtk_widget_hide unmaps the dialog but as far as I know leaves it realized, so the release lands on the dialog and is dropped there.

I considered filtering unmatched key releases in the application's own handlers instead. That would spread the workaround to every receiver, and I'd rather fix it at the one place that causes it. The helper replaces FlushDialogsAway entirely. The call sites to update are AskReplace, RunChooser, the yes/no question and the message box. Their response handling stays as it is: each answer is still read before the dismiss.

The main limit is that gtk_events_pending only covers events already queued. A release that arrives later than the flush could still leak, so this narrows the problem rather than proving it gone. The flush also runs other handlers, such as redraws, before the function returns, which already happens today.

A test should dismiss each dialog kind with Enter and with Escape. It should then check that the main window's key handler gets no release, that the dialog is no longer visible when the call returns, and that the returned answers are unchanged.